Copying from the log view puts CR LF between the lines. This applies to Select All, a mouse drag across lines, the copy job that runs beside the window, and the primary selection. The filter pane's rows and the document's selected text do the same. On this desktop, pasting that text into a terminal or an editor brings stray carriage returns along with it. Copied text should use plain line feeds between lines. After a Select All it should also end with one. The text/plain bytes should match the clipboard text exactly.

Right now every place that builds copied text joins lines with CR LF. In FilterView::buildText the loop adds "\r\n" after each row except the last. It also adds one after the last row when throughEnd is set, which is how Select All marks the line after the last. The log view's path works the same way. The SelectionTest expectations confirm it: the Select All copy gives "first\r\nsecond\r\nthird\r\n", and a drag across three lines gives "ine 2\r\nline 3\r\nli". The lazily built primary data in SelectionMimeData gives "two\r\nthr", and SelectionCopyJob's expected text is built with "\r\n" as well. Since all of these agree, the join probably lives in a few text builders, one per source. It is not added later at the clipboard.

The cause is the separator choice, not the selection geometry. The lines themselves come from the document with their line endings already removed. So the fix is to join with a single '\n' wherever copied text is built: in buildText, in the document's GetSelectedText, and in whatever the log view's copy job uses. I could instead keep CR LF internally and strip it when the clipboard is set. I won't, because the primary selection's SelectionMimeData builds its text on demand, outside that path. Fixing it at the builders keeps the clipboard text, the text/plain bytes and the primary selection identical.

The memory check needs a look. buildText computes a bound before reading anything: each line's bytes give at most that many UTF-16 units, plus the joins. That bound feeds ClipboardPeakBytes and the refusal when a copy is beyond half the available memory. A line feed is one unit where CR LF was two. If the bound still counts two units per join it stays a safe upper bound, just slightly loose. I'll update the comment so it says a line feed joins the lines, and check that the arithmetic is consistent with it. The memory test only depends on the copy succeeding once memory is twice ClipboardPeakBytes(bound), and on the text ending in "line 999\n".

Several edge cases should keep their current shape. A selection inside one line has no separator at all, as the "23456" and "s" cases show. A drag from right to left or upwards must give the same text as the opposite drag. When the moving end crosses the anchor, the selection flips, and "fghij\nklm" still has one separator. A release outside the view ends the drag with the text it had. Select All keeps its trailing separator, now a single line feed. The filter pane still copies only the shown rows, so matched rows from far apart in the file are joined by one line feed each.

The same separator appears in other suites, and they need the same update. These are the MainFrame copy and terminal-colour copy, FindCommand's Ctrl+Insert wait, the filter pane's Select All and drag copies including the terminal-colour rows, and the chosen-encoding test that compares GetSelectedText against lines joined with "\r\n".

In this file, the tests should pin down that Select All copies lines joined by '\n' with one trailing '\n'. The text/plain MIME bytes should equal that UTF-8 exactly. The background SelectionCopyJob text should match a string built with "\n" over 3000 lines. The lazy primary data should give "two\nthr" only when asked. A multi-line drag in either direction, and across the anchor, should give single line feeds between the parts.